Several test files each carry their own private copy of the same small helpers. One of these picks an unused loopback port, and two others read and write whole text files. Keeping those copies in step is error-prone. Each test file should use one shared definition instead, and its behaviour should not change.

In this e2e test, FreePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port with getsockname, closes the socket, and returns that port. Another test has a byte-for-byte identical copy. Two more tests each define identical ReadText and WriteText. I want one declaration of FreePort in the testsupport namespace, next to LoopbackClient, with the file I/O helpers in a shared files header. Each test then pulls the helpers in with a using-declaration, so its call sites stay as they are. That is less churn than rewriting every call to testsupport::FreePort.

The definition has to move into a support source file and be linked into every test target that uses it. The build rules still need a look for that. The socket-related includes here may now be unused, but leaving them does no harm. The shared version must keep the same behaviour: loopback only, and the socket is closed before returning. Existing tests already exercise it, so no new test is needed beyond checking that they still build and pass.